Draw times are stored exactly as the caller passes them. So "9:00" and "09:00:00" end up as different values in ES01_ESTRAZIONI and ES04_STATS. Draw rows and statistics rows then fail to pair on year, date and time, and ordering by time is wrong. Every stored draw time should take the single zero-padded 'HH:MM:SS' form.

Today Insert_ES01 and Insert_ES04 pass `ora` straight into SqlString. Whatever text arrives is what gets stored. A caller writing "20:0" and another writing "20:00:00" produce rows that do not join on ES01_ORA = ES04_ORA, and text ordering puts "9:00" after "10:00". I want one normalising helper, StoredTime, next to the other SQL literal helpers, and both inserts call it before quoting. I choose that over fixing each caller because the insert functions are the one place every stored draw and statistics time passes through. The header comment on Insert_ES01 should say which form is stored.

The helper accepts one- or two-digit hours, minutes and optional seconds, with surrounding spaces. It builds a QTime from them. Text that does not match, or that QTime rejects, such as "25:00", is returned unchanged rather than dropped or rejected. Tests should pin down padding and the invalid cases ("ore 20", "", "25:00"). They should also check that a "9:00" draw and its stats row join on '09:00:00'.